The program starts noticeably slower than it should, because it pulls in Windows libraries at start-up that it barely needs. I want the form and its controls to come up without that load cost. The controls should keep looking and behaving as they do now: the right font for the DPI, the right place and size, and buttons marked as not answering Enter still leaving Return to the default button. A control the table says is hidden or disabled at start should be made that way from the outset. Moving the window to another DPI must keep working as today.

Today `FormWindow::create` only records `dpi_` for the new window. `add_control` makes every control at 0,0 with zero size and `WS_VISIBLE` always set. Later `place` calls `scale_controls`, which builds `font_` and `title_font_` for the DPI, then positions and fonts every control. For buttons with `ui::no_enter`, `add_control` uses `SetWindowSubclass` with `DefSubclassProc`. Those two functions come from the common controls library, so this file needs `<commctrl.h>` and the program links against comctl32 from the start. The entry point also calls `InitCommonControlsEx` for the standard classes.

The start-up cost comes from those libraries, and from comdlg32 too, which is being made lazy in the host. Here the job is to stop depending on comctl32 at all. The subclass helpers are its only use in this file. The manifest already asks for common controls 6, and Windows loads that library itself when the first such control is made, so the explicit init can go as well. I replace `SetWindowSubclass` with the plain Win32 technique. I set `GWLP_WNDPROC` to `no_enter_button`, keep the returned previous procedure in the button's `GWLP_USERDATA`, and forward everything except `WM_GETDLGCODE` through `CallWindowProcW`. It has to be `CallWindowProcW` rather than a direct call, because the stored value may not be a plain function pointer. I considered keeping the old procedure in a static or in a map. But every button of one class shares the same procedure, and user data keeps it per window with no extra state. I do need to check that nothing else in the project writes `GWLP_USERDATA` on these buttons.

While reworking `add_control`, I also want to stop creating controls as zero-sized visible windows and fixing them up later. `create` can build both fonts right after reading `dpi_`. `add_control` can then scale the drawn rect with `ui::scale_for_dpi(dpi_)` and make the control at its final place. It sends `WM_SETFONT` with the title font or the normal one straight away, with no redraw, since nothing is on screen yet. A small `start_state` helper gives `WS_VISIBLE` unless the row has `ui::hidden`, and `WS_DISABLED` if it has `ui::disabled`. That way the control starts in the state the program's own model has it in. I have not checked how hidden and disabled rows were applied before, probably after creation somewhere. That code may now be redundant, but it is harmless, and I should look at it.

Once controls are placed at creation, `place` no longer needs to scale anything and only sizes and positions the frame. `scale_controls` turns into `rescale(UINT dpi)`, used only from `WM_DPICHANGED`. It sets `dpi_`, rebuilds both fonts, repositions the controls and deletes the old fonts. Its deletion of the old fonts now frees the ones `create` made, which is right. The header comment changes to match. The fonts created in `create` must still be freed on destruction, as before.

Edge cases: `add_control` now reads `dpi_` and the fonts, so it must never run before `create`. The messages a button gets before the procedure swap go to its own procedure, which is fine. The stored pointer must be valid before the first forwarded message, which it is, since the inner `SetWindowLongPtrW` returns it before the outer one stores it. Any link setting or import of comctl32 elsewhere should also be dropped.

A test should check several things. A no-Enter button answers `WM_GETDLGCODE` with `DLGC_BUTTON` and still clicks and paints normally. A control's rect after `add_control` equals the scaled drawn rect at the window's DPI, and carries the right font. Rows marked hidden or disabled come up that way. A DPI change still moves the controls and swaps their fonts. The built program's imports should no longer list comctl32.